Commands sent from the command line are bound to the main GUI window. A separate process that has to open the base itself builds a hidden window just to run them. Command handling should depend only on the base connection and not on a widget, so headless runs don't need a window at all.

Right now runApplication builds the CommandHost from the Widget. It also listens to Widget::baseSettingsRead to finish wrapper runs that died. CommandRunner asks that window for deviceFound, baseSettingsKnown, readBaseSettings and sendPendingChanges. The command-line path constructs a whole Widget, calls its language slots and hands it over. So command logic is tied to the UI class only because that class happens to own the connection to the base. The base-facing part now lives in session::BaseSession. I'll have CommandHost and CommandRunner hold a QPointer to that session, and in runApplication I'll pass window->session(). I'll keep one object, the one the window itself uses, rather than opening a second session next to it.

The baseSettingsRead connection moves to the session's signal as well. Its lambda still captures the window as shown, probably so it can still report ended runs. The standalone process starts its own BaseSession with a short read-back delay, since nothing is being displayed. There are edge cases. A null session still has to let base-less commands run. An unlinked session (linked() replacing deviceFound) has to fall back to recovering without a base. Tests should pin down that a relayed command reaches the window's session, and that recovery starts after the session reports base settings.